The track list pane has no access to the application's photo collection, so its slide show cannot step through the photos. The pane should be created already connected to the app-owned collection so the slide show works whenever the track list tab is opened.

Right now RegisterTrackPanes registers CreateTrackListPane directly as the factory for kPaneTrackList. That factory only receives the parent window, so the CTrackListDlg it builds knows nothing about the photos. The collection lives as a member of the application object, m_slideShowPhotos of type PhotoSlideShow_C. I will pass a SlideShowPhotos_V pointer into RegisterTrackPanes, capture it in a lambda registered with RegisterPaneFactory, and hand it to the dialog through SetSlideShowPhotos right after construction. The speed/altitude factory does not need the photos and stays as it is.

The factory signature takes only a parent, so capturing the pointer keeps the pane registry unchanged and avoids a global lookup. This assumes RegisterPaneFactory accepts a callable and not only a plain function pointer. I still need to check that. The pointer is safe only while the app object outlives every pane it creates, which is probably true because it owns them. A test should confirm that a freshly created track list pane holds the same photos pointer that was registered.